The batch layer cannot tell which exported functions read or write module state (the GARCH and Kelly fits, the random generator and the simulator) or which argument sizes an export's arrays. Parallel mapping and array-length checks need both, or shared state gets corrupted and lengths go unchecked.

Today `find_export` returns a pointer to an `ExportInfo` by name, and each entry carries `argc` and `args` with `is_array` and a name. Nothing marks an export as stateful. I can classify by name instead of adding a field, since the stateful set follows clear prefixes: `garch_`, `kelly_` and `RanMT`, plus `Price_input`, `gaussMT` and `F_NextPrice`. Adding a field would mean touching every table entry. The risk is that any future export with one of those prefixes is treated as stateful. That errs on the cautious side, so I accept it.

For sizing, `count_argument` returns the first non-array argument named `n` or `count`, or -1 when there is none. Callers must handle -1. A test should check that every garch/kelly loader and accessor reports state, that a pure export does not, and that the count index is right for a loader such as `Price_input`, probably 1.